The information box cuts off the choice list of real variables. Alarm and operating-mode lists of about 60 names of 40 characters each end in " ..." because the byte limit is too small. These lists should appear whole, with the box scrolling. Hostile inputs should still be bounded.

Today the box shows at most MaxShownChoices (100) choices. Of their text it shows the first MaxShownChoicesBytes bytes, cut between characters, and it ends with ChoicesCutMark when anything is left out. That byte bound is 2000. Sixty names of 40 characters are about 2400 bytes, so an ordinary alarm or operating-mode list hits the bound long before the count limit. I'll raise the byte bound to 8000. That leaves room for such lists, and the box can scroll. The count and byte bounds still guard against a hostile database. I keep the cap and only change its value, since removing it would let a crafted file flood the box. I also extend the comment, which claims only that a real variable has a few dozen choices at most.

The tests assumed 2000. With 1024-byte choices the cut used to fall after one whole choice. Now several whole choices come first, so the test should check four things: every entry before the partial one exceeds 1024 bytes, the partial one is shorter than a whole one, the joined text is MaxShownChoicesBytes plus the mark, and the mark comes last. The cut-inside-a-character case needs 4000 two-byte characters so the bound still falls inside the second title.